The pick lists in the calculation window (compounds, emissions, estuaries) are slow to fill on large scenario databases. Each refresh reads every column of every row of the table, although the lists show only the id and the description, and the estuary list also needs the level type to filter rows. Adding the rows also gets slower the more rows the list already holds. The lists should fill quickly and show the same rows, keys, id formats and caps as now. The progress range should still reflect the table's full size, and a failed read should be reported as it is today.

Today each refresh passes the whole table to FillList through the record classes, via Compounds().GetAll(), Emission().GetAll() and Environment().GetAll(). FillList takes its progress range from rs->RecordCount(), walks every row, and for each kept row adds an item and then sets its description sub-item in a separate call. The Compounds list stops at 9000 rows and the Emission list at 1000, while the estuary list has no limit and filters on Fields(2) against the level type. So the database hands over full rows, and beyond each list's cap, rows the list never shows.

I want a small reader inside this file that selects only the first `columns` columns of the table, adds a LIMIT when a limit is given, and gets the true row count with a separate SELECT COUNT(*). I need that separate count because the limited record set's own count would stop at the limit, and the progress bar and caps should still reflect the whole table. The column names come from dao::ScenarioLayout(), looked up by table name. An unknown table raises the programming error. Compounds and Emission need two columns, and Environment needs three, because the keep filter reads the type at index 2. That index meant the third layout column when the full row came back, so selecting the first three keeps it the same. A limit of 0 means no LIMIT clause at all, which matches the estuary list. Its filter runs in the client, so a LIMIT there could drop matching rows.

I could instead add a column-list or limit argument to each record class's GetAll. But that spreads a pick-list concern across every record class, and the record list form is moving to the same direct query anyway. To keep error reports the same, I wrap the read in vb::Guard with the table name and "GetAll", so a failure is reported under the same source and procedure as the table's own reading. It then yields no rows, and FillList's blnDataReturned check already handles that. The form's own Guard around each refresh stays as it is. FillList now takes the count as a parameter and no longer asks the record set for it.

One point still needs a look. The set now never holds more than `limit` rows, so I have to check that the part of FillList that raises the limit message still fires correctly, presumably by comparing against the count rather than relying on an extra row. The record list uses limit + 1 for exactly that reason.

The second cost is in the list control. ListView::Add checks key uniqueness with Find, which scans every top-level item, so filling n rows is quadratic. The control should keep a key-to-item index that is updated on Add, Clear, Remove and item destruction, and its Add should take the sub-items in the same call. FillList then builds the description into a reused one-element vector and passes it to Add, instead of calling SetSubItem on the returned item. Rows with an empty key stay outside the index, and Find("") keeps its scan for the first of them.

The tests should pin down the index. After Remove, after deleting an item directly, and after Clear, the key must be free to add again. Find must still return the right row after a sort, and a duplicate key must still raise error 35602. Sub-items given to Add must show up through SubItem(1). The empty key must return the first keyless row.